The histogram entry points, iplComputeHisto and iplHistoEqualize, do not appear in a call recording. The other IPL operations are being logged per thread while a CQnIplRecorder is alive, and these two should be logged the same way so a recorded session stays complete.

Today iplComputeHisto and iplHistoEqualize check their arguments, set IPL_StsBadArg on failure, and otherwise do their work. Neither says anything to the recorder. The shared header now declares qnipl::noteCall(function, src, dst, args, allocates). Its comment says it writes the call down only when the calling thread's CQnIplRecorder is alive. So each entry point has to call it itself. I put the call first, before validation. That way rejected calls with null or malformed images, or a null lut, are recorded too, which matches how the colour, geometry and filter entry points do it.

Neither function takes a scalar parameter worth logging, so the argument list is empty. iplComputeHisto has no destination image, so dst is nullptr. The LUT pointers aren't images and stay out of the record. Neither call hands out pixels, so allocates keeps its default of false. A test should keep a recorder alive, run both functions (including one call with bad arguments), and check that both names appear in order with the right image slots.